The background save hooks on the screen interface name their callback parameter the same word as its type, SaveDone, so the comment and signatures read awkwardly. The parameter should be named for the moment it fires, when the save has ended, with behaviour unchanged.

Today saveToCameraRollInBackground and saveToGalleryInBackground take a SaveDone named done. Their default bodies run the blocking saveToCameraRoll or saveToGallery and pass the Result<> straight to the callback, which matches the comment's "at once where the screen saves in place". Because the parameter shares its word with the type, the comment's "done is called" blurs which one it means. The comment already says the call comes "when the save has ended", so I rename the parameter to ended in both defaults and in the comment. I keep the type name SaveDone, because other code probably refers to it and renaming it would reach well beyond this file.

This is a rename only. The defaults still call the callback exactly once, synchronously, with the save's result. Overrides in other files may keep their own parameter names, since C++ does not require overrides to match them. I still want to check those overrides and their comments for mentions of "done" so the wording stays consistent. No new test is needed. Any existing test should still find that the default path calls the callback once with the failing or succeeding Result<>.